The subject catalogue dialog stalls when the catalogue is large. With thousands of subjects the window freezes while the list is built, and again whenever a search matches many of them. The learner should see the groups and areas almost at once, and the window should stay responsive while rows fill in. Every subject must still be listed and searchable. Separately, after one download fails, every later download in the same dialog arrives but is never installed. A failed transfer should end there, so that the next press downloads and installs normally.

Today `buildTree` builds a full `SelectSubjectCell` widget for every subject, wires it up and sets it with `setItemWidget`, all in one pass. Each group item is parented straight to the tree as it is created. `localStateOf` also rereads the Data/DBPath setting through `readConfigGb2312` for every row. The search works the same way. It walks `m_rows`, clones a widget for each match and calls `insertRow` one row at a time. The cost is not only the number of widgets: a tree or table that already holds row widgets rescans them whenever an item or row is added, so building the list grows roughly quadratically and blocks the event loop.

I want to separate the catalogue from its widgets. `buildTree` should create only the `QTreeWidgetItem`s and a `Subject` record per row in `m_subjects` (group, area, name, folder, link, a cached state and the item). The record's index is the cellid. The group items are built detached and added in one `addTopLevelItems` call. The current folder is read once into `m_currentFolder`. Each area item stores its first subject's index in `Qt::UserRole`. The subjects that get items are appended in order, so an area's rows are that index plus 0 up to its child count, even when some catalogue entries are skipped. `m_rows` becomes a vector of nulls, one per subject.

Row widgets are then made on demand. Expanding an area queues its unmade cellids, and `makeNextTreeRow` builds one row per step through the `SlicedBuilder` helper. From its use here I take it to run a step function over turns of the event loop until the function returns false. I still need to check how its `stop` behaves mid-run. Group items carry no UserRole data, so expanding a group does nothing. An area expanded twice queues its rows twice, so each step skips a cellid whose row already exists. The search reads `m_subjects` instead of the widgets, which means it still finds subjects whose areas were never opened. It sets the table's row count once and fills the cells on a second builder. A new search stops the old one before clearing the table. Otherwise stale steps would write into a fresh table.

The lazily made rows must look right. `stateOf` prefers the tree row's `localStatus()` once that row exists, because an install changes it. Otherwise it computes and caches the state. A tree row made while its subject downloads gets the downloading text. `setRowButtonText` and `endDownload` must allow a null tree row. `endDownload` now resets the search rows and the tree row, if there is one, through one loop. The header comment should say that an area's rows appear only when it is opened, and that until then a row is an empty line.

The download problem comes from `m_networkError`. `receiveerror` sets it and nothing clears it, so `httpJsonFinished` and `receiveDownFileFinish` ignore every later result. I will remove the flag. Probably a completed file reaches `receiveDownFileFinish` only when the transfer succeeded, and `httpJsonFinished` already checks `requestError()`. That relies on how the network helper reports failures, so I need to confirm it before relying on it.

Tests should cover a generated catalogue of thousands of subjects. The tree must show its groups quickly, and after everything is expanded every subject must have a row. Opening an area should bring that area's rows. A second search started while the first is still filling must leave only its own labels. Failed downloads must not stop a later one from installing. The shared open helper must expand areas individually and wait for the builders to finish before it clicks anything.